Every distribution's derived state is public and writable today: the name id, parameter count, parameter records, support bounds, mean/variance flags and values, and mode are plain fields. Any caller can assign `Mean` or `SupportHigh` and leave an object whose moments no longer match its parameters. I want that state readable from outside but set only by a family's own parameter setting (and the rank tables' builds). Reading keeps the same names, `NameId()`, `Mean()`, `SupportHigh()` and so on, but as calls. The noncentral beta family, like the other noncentral families, has to keep building and behaving exactly as before.

Right now `Distribution` exposes `NameId`, `ParCount`, `Par`, `SupportLow`, `SupportHigh`, `HasMean`, `HasVariance`, `Mean`, `Variance` and `Mode` as public members. In this file, `NoncentralBetaDistribution::Build` assigns them directly. It sets the count to 3, forces the third parameter record to value 0 and not unset in the central case, sets name id 932 and support [0, 1], marks mean and variance present, stores the mixture moments, and sets mode to -1. `SetParameters` copies `Par` into a fresh object before building. `StartValue` falls back to `Mean` when the beta inverse throws.

Once the base class turns these into private-style storage (`nameId_`, `par_`, `mean_` and the rest) with same-named const accessors, every family that writes them has to move to the underscored members. I would rather not add setters. The point of the change is that nothing outside the family's own building can change these values, and a setter anyone can call defeats that. The base must grant the families access, probably by making the fields protected. Copying `next.par_ = par_` between two objects of the same class still works under that access. The reads inside members, such as the fallback start in `StartValue`, can use the field or the accessor. I'll use the field for symmetry with the other noncentral families. The F, chi-square and t families get the same treatment, including their `RandomValue` clamping against `supportHigh_`.

The change is a pure rename, so behaviour must not move. The central path still sets the third record to 0 and not unset. Mode stays -1. A test should build the noncentral beta in both central and noncentral cases and check `Mean()`, `Variance()`, `SupportLow()`/`SupportHigh()`, `NameId()` and `Par()[3]` against today's values. It should also check that `SetParameters` still keeps the copied parameter records. Callers that read the old fields elsewhere still need a look to switch to the accessor form.